Several benchmark programs each carry their own copy of the same console reporter that records per-benchmark real times for the ratio printout. The copies have already drifted: one lacks the lookup helper. I want one shared reporter so the benchmarks stay consistent and easier to maintain.

Today this benchmark file defines its own `Coletor` in its anonymous namespace. It is a `benchmark::ConsoleReporter` subclass that overrides `ReportRuns`. For every run whose `run_type` is `RT_Iteration`, it stores `GetAdjustedRealTime()` in a `tempos` map keyed by `benchmark_name()`, then forwards to the base class. A `tempo` helper returns 0.0 for unknown names. At least two other benchmark files hold near-identical copies, and one of them has no `tempo` at all. That is the duplication I want gone.

I'll move the class into a shared header, `bench/ratio_reporter.h`, under `kvt::bench`. The shared version has to keep both the public `tempos` map and `tempo`, because callers use either. Each file then pulls it in with a `using ::kvt::bench::Coletor;` inside its anonymous namespace. That way the existing uses of `Coletor` in `main` keep compiling unchanged, and I avoid editing every call site.

The build setup probably needs the bench directory on the include path, and that needs checking. The headers each file still includes for `std::map` and `std::string` should probably stay. A check should pin down that the ratios printed after the runs are unchanged, including the 0.0 fallback for a missing name.